The spot window only lets me see spots as a table and on the band map, so there is no way to see where in the world they are. I want a world map view, toggleable from the View menu, showing the spots the table currently shows (respecting the band filter). Clicking a spot should select its row and tune to it, like a double click.

Right now MainWindow builds the spot table and then a band map dock fed from the band proxy. It also puts that dock's toggle action in the View menu and pushes rig settings to it in onSettingsSaved. A world map fits the same pattern, so I give it its own dock next to the band map. The header gains a forward declaration, a createWorldMap() member and an m_mapDock pointer, set up right after createBandMap(). I feed it m_bandProxy rather than the raw model, so the map shows what the table shows under the current band view. It starts hidden on the right and is toggled from the View menu.

The map needs the station's locator and the miles setting to place the home point and give distances. So onSettingsSaved has to pass them every time settings change, not just at startup. A click handler gets an index and a spot. I only select and scroll the table when the index is valid and belongs to the table's current model, because the guide may be standing in for the table. It returns early while closing. A test should check that the map's row set follows band filtering, and that a click selects the matching row and tunes.